The check that the Russian translation is complete covers only the two statistics pages, plus one chart caption. It guesses by looking for Cyrillic letters, and every new label has to be exempted by hand until the translation file catches up, as the end-date note is today. Menus, dialogs and the other windows are not checked at all, and nothing notices a translated text that is wider than its widget. Every window the operator sees should be checked for text left in English and for text that does not fit, in one place.

Today `russianTexts` loads `tb_client_ru` from `VELMORA_BIN_DIR` and builds a `KoStatisticsViewer` and a `KoReportExport` with the translator installed. It then collects their label, button and non-numeric combo texts, plus the `KoGraphicsDrawer` "Events:\n" string, and fails on any text without a Cyrillic letter. That is a heuristic. Digits and data have to be filtered out, and `endDateNote` is skipped by name. The test also never sees menus, message boxes, other dialogs or layout widths.

The main window test can do this better. It builds the whole application, so it can install a recording translator behind the real ones. Every source string that reaches that translator is one nobody translated, which is exact rather than a guess about the alphabet. The same pass can compare each visible widget's needed width with its actual width, in English as well as Russian. Translation loading also moves out of the program's `main` into shared code, so the tests and the program probably load the file the same way. Once that check exists, this per-page test only duplicates it with weaker rules, so I drop it and the `QTranslator` include it needed.

I still need to look at whether `entries`, `QRegularExpression`, `QComboBox` and the other includes are used by the remaining tests, and drop whatever is now orphaned. The new check has to reach the statistics pages and the drawer's caption, or coverage shrinks. It should pin that no window reports an untranslated source in Russian and that no widget is narrower than its text in either language.